A Touchstone 2.0 output cannot be made from standard input today. The run stops with "a version 2.0 output counts its records in its header; it cannot be made from standard input". Even from a named file, the counts come from reading the input a second time. That reading can disagree with what the conversion actually writes: the N-port path always reports zero noise lines. I want a version 2.0 output to work whatever the input is, from a file or a stream, with a header whose record and noise-line counts are exactly what follows in the file.

Right now the header of a version 2 output is written first, and it needs counts before any record has been converted. For a two-port file, `convert_two_port` opens the input again in a fresh `InputSlot` and runs `count_two_port_file` to fill `plan.frequencies` and `plan.noise_lines`. `process_run` then writes the header from those values. For an N-port file, `convert_nport_file` calls `count_records` on `plan.count_from`, a second pass with its own reader, and passes 0 as the noise-line count. When the input is standard input there is nothing to reopen, so both paths return `Cause::stream_needs_count`. The real problem is ordering: the header depends on the body, but the body is produced after the header.

One option is to keep the two-pass design and buffer standard input to a file before counting. That still reads everything twice, and it still counts with a reader that is not the one doing the conversion. So I will turn it around. The conversion writes only the body (records, then the noise block) into a spool file. Afterwards the run writes the header with counts taken from what the conversion itself produced, copies the spool, and ends with `[End]`. The counts then come from the conversion that wrote the records, and streams work.

In `run_job`, I decide `version_2` there instead of inside `convert`, and pass it down. When it is set, `slots.output` becomes the spool, and the real output moves to a separate local `OutputSlot`. The spool is a part name under the system temporary directory when writing to stdout, and `part_name(job.output)` otherwise. I need to check that `part_name` gives a name distinct from the `part` already opened for the final output, because both are derived from the same path. Both converters stop writing the header and `[End]` themselves. They only record the rewritten option line in a new `RunReport::option_line`. The header is then built from `report.ports`, `report.records`, `report.noise_lines` and the references. The references are `files.to` when it already has one value per port, otherwise the first value repeated. This probably relies on the report already tallying records and noise lines as they are written, which needs a look for both the two-port and N-port paths. A new helper in the slots code copies a file's bytes into an `OutputSlot`. It returns false on a read error, and I report that as `read_failed` on the output role with `errno`.

Order on the way out matters. A failure to open the spool becomes `cannot_create_output`, and conversion is skipped. Input read errors are checked as before. The spool is closed, and a close failure becomes `write_failed`. Assembly happens only when nothing has failed. Then the final output is closed. The spool is removed in every case, including the stdout case, before the early return for stdout. For a file output, the rename happens only when there is no failure, as before.

Other code changes with this. `Cause::stream_needs_count` and its wording go away. `TwoPortPlan` loses its count fields, and `NPortPlan` loses `count_from`. `count_records` and `count_two_port_file` are deleted. The comments on both plans should say they now describe only the body.

Tests should cover several cases. A version 2 output from standard input succeeds. Its `[Number of Frequencies]`-style counts match the records and noise lines actually written, including a nonzero noise count for N-port files where one exists. `[End]` appears exactly once at the end. Version 2 written to stdout also works. No spool file remains after success or failure. Version 1 output is unchanged byte for byte.